A terminal that has never been read has no last-read sample, so an alert on how long terminals go unread never fires for it. The clock and storage warnings from the run log are not exported either. I want both as per-terminal metrics, and the header comment listing the exporter's metrics should describe them along with the existing health figures.

Today terminalStates keys each terminal by address, or by list line when it has none, and keeps its last read time and last number. A terminal never read gets no last_read_timestamp_seconds sample, so it is invisible to "unread too long" alerts. I'll add a listedSince time: the time (the end of a run with a status, else its start) of the oldest history entry that lists the terminal. It uses the same key as lastRead, and each entry counts whether or not the read succeeded. Because the history can be trimmed, it means "since the oldest run the history still holds." The two warnings follow the healthFigure pattern and emit nothing where the visit did not learn the clock or fill level.

The header comment should document listed_since, the clock offset, records stored and capacity, and both warnings. A test should check that a terminal that never answers gets listed_since from the run where it first appears, with no last-read or warning samples, and that the read terminal's warnings match its visit.